The station's command-line errors mislead. A mistyped option at the end of the line, such as `--bogus`, is reported as needing a value instead of as unknown. The wording of the errors is also inconsistent. I want an unknown name reported as unknown wherever it sits on the line, a missing value named as "option '--x' needs a value", and `--help` to state the GPL-3.0-or-later licence and the absence of warranty. Log lines should carry a severity. Under systemd's journal they should use priority prefixes, and elsewhere a timestamp, so that warnings and errors can be told apart.

Today ParseOptions takes the key of each argument. An empty key gives "unknown argument". It then asks IsSwitchKey whether a value must follow, and if none is left it throws `option + " needs a value"`. Only after consuming the value does it try SetProcessOption and then SetStationKey, and if neither claims the key it throws "unknown option". A mistyped name as the last argument therefore never reaches the unknown check: `--bogus` alone reads as "--bogus needs a value". The same happens to `--rat` when nothing follows it.

The fix is to know whether a name exists before deciding it lacks a value. I could probe SetProcessOption and SetStationKey with a placeholder value, but both write into the Options and can throw on a bad value, so a probe would have side effects. A plain table of known keys, checked right after the empty-key test, is simpler. Once that check passes, the trailing "if not known" branch is dead. The loop then reduces to setting the option and recording when a station key was given, and the catch that prefixes the option to value errors stays. The missing-value message becomes "option '--rate' needs a value", in the same form as the unknown one.

A separate key table can drift from the real setters and from the help text. I want a test that reads UsageText, picks every line starting with two spaces and `--name`, and skips `--help`. For each option it checks that calling it bare is not "unknown". Except for `--shuffle`, the one switch, the error must be exactly "needs a value". The test should require a floor of 17 options so that a broken regex cannot pass vacuously. The known-key table also has 17 entries. The same test checks that the help text carries "GPL-3.0-or-later" and "NO WARRANTY". Alongside it goes a table of cases: `--bogus` alone and with a value, `--rat` after valid options, `--rate` alone, and `--directory` trailing valid options.

For logging, LogLine gains a Severity (Error, Warning, Info), and the existing callers in the ffmpeg source and the accept loop pass one. Fatal errors in main go through LogFatal. A usage error additionally points to `--help` on stderr. The journal is recognised through the JOURNAL_STREAM value, a `device:inode` pair, compared against a stat of stderr's own descriptor. A child whose stderr was redirected elsewhere but inherited the variable must not emit priority prefixes. The parse must be strict. An empty string, a missing inode, trailing text after the inode, a number out of range and a null pointer are all "not the journal". I test this with a tmpfile's real device and inode, varying one field at a time.

The line format gets its own test. With the journal flag set, Error, Warning and Info become `<3>`, `<4>` and `<6>` followed by the message and a newline. Without it, a line is a `YYYY-MM-DD HH:MM:SS` timestamp, a space and the message. The test passes 0 as the last argument. That is probably the time to format, so I only match the timestamp's shape and not particular digits, which keeps the test independent of timezone.

The client has no options of its own yet, but `--help` or `-h` should print a short usage and the same licence text before the toolkit starts. That way it works without a display.